A scrape can currently only be told to include or skip the device and printer inventory as a whole. I want callers to be able to choose which parts of a scrape are collected. The benchmark that measures a scrape without inventory has to keep measuring the same workload under that choice.

The benchmark Exporter_ScrapeWithoutInventory calls reader->read(false). That false is the single inventory switch, and it drops devices and printers together. The reader is moving to a mask of parts, with part_bit(Part::…) giving each part's bit. So the bool argument no longer exists, and this call would stop compiling. Keeping a bool overload beside the mask would give two ways to say the same thing, so I'll express "without inventory" directly: every part except kDevices and kPrinters. I'll build it by clearing those two bits from the all-parts mask rather than OR-ing the remaining parts one by one. That way a part added later is still measured here.

The benchmark still passes a default ScrapeStatus{}. The writer now emits the per-part scrape samples only for parts in parts_wanted. I need to check what parts_wanted defaults to, because that decides how much of that section appears. It may also shift the "bytes" counter. The fuzzer follows the same rule: it clears the device and printer bits from parts_wanted when inventory is off. Nothing new needs pinning beyond the benchmark building and running the same reduced scrape.